The xlsx export benchmark compares exportar_excel2 with plain libxlsxwriter only by wall-clock time. Wall-clock time rises whenever the machine is busy with other work. On a shared or loaded builder the ratio moves for reasons unrelated to our code, so it cannot reliably show whether the export got slower. I want the benchmark to also report a ratio based on the processor time each writer actually spent on the export. It should sit next to the existing ratios in the same BENCH line format, so a slowdown in our code can be told apart from a noisy machine.

Today each measurement runs in a child process through runChild. The child opens the database, builds TF_Print_Form5 before the clock starts, and times either exportar_excel2 or writePlain with a QElapsedTimer. It then prints one line: the cell count, the elapsed seconds and ru_maxrss. The parent, in runOnce, splits that line on spaces, requires exactly 3 fields and fills a ChildRun. main then collects cells per second for both writers and reports the median rate ratio, the ratio of the fastest runs, and the peak memory.

Every rate here is wall-clock. QElapsedTimer counts the whole interval, including any time the scheduler gives the processor to another process. On a loaded machine both writers are slowed, but not by the same amount or at the same moments. So the ratio mixes what our code costs with whatever else the machine was doing. Taking the median and the best run reduces that noise but does not remove it.

I want a second clock that only counts this process's own processor time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I will add a small helper that returns it as double seconds. Another option is the user and system time in the rusage the child already reads. However, that is cumulative from process start, so it would include opening the database and building the form. Sampling the clock directly, right around the same bracket as the timer, measures the same work as the wall-clock figure. I take the start reading just before timer.start() and the end reading just after the elapsed time is read, so both figures cover the same region. Using the process clock rather than the thread clock also counts any helper threads the writers might start, which is probably what we want, since that work is part of the export's cost.

The child's output gains a fourth field, and runOnce must change with it. The field-count check goes from 3 to 4, and ChildRun gets a processorSeconds member placed after peakKib so the aggregate initialisation order stays right. The header comment on runChild and the list of BENCH lines at the top of the file should describe the new value. In main I keep two more vectors of cells per processor second and report the ratio of their medians as xlsx_export_cpu_ratio, beside the existing ratios. A short comment should say why this ratio exists. The peak lines and the existing rate ratios keep their current meaning.

There are a few edge cases. If clock_gettime failed, the zero-initialised timespec would give zero, and a rate of cells divided by zero would become infinite. On Linux this clock is always available, so I do not add handling for that, but it is worth remembering if the numbers look odd. The processor time of a mostly single-threaded export should be no more than the wall time. If it is clearly larger, that points to extra threads, not a bug. The warm-up runs go through runOnce too, so they also have to produce four fields, which they do because they use the same child path.

To check this, I would run the benchmark and confirm it prints the new line with a plausible value near the median wall ratio on an idle machine. Then I would run it again under artificial load: the cpu ratio should stay steady while the wall-clock ratio moves. Any other tooling that parses these BENCH lines probably needs a look so that it accepts or records the new name.